Three command files each carry their own copy of the routine that reads a number from the command line. The station command also defines its own test clock, which runs from the PELZO_FAKE_NOW moment. These copies can drift apart, so each command could end up reading numbers or the fake clock differently. Each should exist once, in the shared command-line code, and every command should use it.

Right now the report and station files each define NumberArg in an anonymous namespace. The survey file has the same body under the name Number. All three parse with QLocale::c().toDouble, so '.' is the decimal point whatever the locale, and they reject anything that fails to parse or is not finite. The station file also keeps a private StartedClock: a QDateTime start plus a QElapsedTimer, with now() adding the elapsed milliseconds to the start.

I'll move the number reader into the shared file that already holds ReadFakeNow and declare it in cli.h, keeping the body identical. That needs QLocale and cmath here. The survey calls to Number become NumberArg. The clock is header-sized, so it can sit inline in cli.h as ShiftedClock, which needs QElapsedTimer there. A test should check that "1.5" parses under a comma-decimal locale, that "nan", "inf" and "1,5" are rejected, and that the out value stays unchanged on failure.